A change to the client connection state can fail partway when memory runs out. Recording an error, for instance, can throw before the error is stored, or after the status has moved but before the handler hears about it. A failure should always be recorded and the status always moved, even under memory pressure, giving up only the optional parts. Callers that only need the error code should also be able to read it without any allocation.

Today `set_error` builds a trace line with `to_string(error)` and then copies the whole `ErrorState`, message included, into `m_error_state`. `update_status` writes its own trace line before moving the status and then reports to a registered handler. Any of these allocations can throw `std::bad_alloc`. If the trace write throws, the error is never stored. If the copy throws, the status never reaches error. If the report fails, the status has moved but the exception escapes a call whose caller probably treats it as the error path. The only ways to read the error are `get_error_state` and `create_snapshot`, which copy the message string and can throw too.

I want a change to give things up in a fixed order. The trace line goes first, then the reason carried in the handler's report, then the report itself. The status change is always made, and only a contract violation throws. `set_error` first takes a `noexcept` copy that keeps the code and clears the message if the message cannot be copied. That copy is made before the lock, so the store under the lock is just a move. Queuing the report moves into `post_notification`, which throws `bad_alloc` having queued nothing, so `update_status` can retry with a reduced report or drop it. That in turn needs the message queue to allocate the item's place before taking its lock. A separate `get_error_code` returns just the enum under the lock.

Tests should force allocation failure at each step. They should check that the status still moves, that the error code is kept while the reason is empty, and that a dropped report leaves nothing half-queued.